Some test helpers in this file handle their waits and descriptors loosely. ReadExactly allows 5 seconds for each poll instead of 5 seconds for the whole read, so a peer that trickles bytes can stall it far longer than intended. BareRoundTrips closes its pty pair by hand only at the end, so if anything fails partway through, both descriptors leak. The time limit should cover the whole read, and the descriptors should always be released.

ReadExactly loops until it has count bytes, and each pass calls poll with a fixed 5000 ms timeout. A peer that sends one byte every few seconds resets that clock on every pass, so the real bound is 5 seconds times the number of reads. I want one deadline, fixed at the top, with each poll given only the time that is left. The project is moving to a shared TDeadline from platform/deadline.h, so I use TDeadline::In(std::chrono::seconds(5)) and RemainingMs() rather than writing out steady_clock arithmetic again. Once the deadline has passed, poll should probably get 0 and return at once, and the function returns false as before. That clamping in RemainingMs still needs a check.

BareRoundTrips opens the pty with openpty and calls ::close on both ends only after peer.join(). A RequireIo failure after openpty returns early, or throws, and skips both closes. I wrap master and slave in TFd owners right after openpty, and drop the manual closes. The owners are declared before the peer thread, so they are destroyed after the join, which keeps the order of join then close. A test should check that a slow writer cannot push ReadExactly past about 5 seconds in total.